Setup fails in two ways that users can't act on. When Windows' Smart App Control or an organisation's app control refuses a program such as git, setup says only "Couldn't start", or reports a bad exit code. It should say plainly that app control blocked the program, name the program, and tell the user what can be done. Git also refuses source folders whose owner it can't confirm, for example on exFAT or FAT32 drives, network shares, or folders made by another account. Setup should work in those folders too.

Today `Run` treats `os::Started::No` as a generic `NotStarted`, and it returns whatever exit code `child.Wait()` gives. A policy refusal can therefore surface in two forms. One is a failed start, which the os layer now reports as `Started::Blocked` from error 4551. The other is a child ended at load with status 0xC0E90002, which shows up as `os::kBlockedStatus`. I'll handle both in `Run`, the exit status after `CheckCancel()`, so that a cancel is still reported as a cancel. Both throw a `Blocked` that carries `BlockedText(os::ProgramOf(command))`. `ProgramOf` resolves the first word of the command the way the system does, so the message names a real file when it can find one. The text has to be honest about the options. Smart App Control can't allow single programs; it can only be turned off. An organisation's policy needs an administrator.

For git, the fixed `kGit` prefix becomes `GitCommand(source)`, which adds `-c safe.directory=` with the folder quoted. Git compares that value against the path as it writes it, with forward slashes. So I take `generic_string` in the path's native character type, which avoids a UTF-8 conversion that could break non-UTF-8 Linux names. `GitOutput` now uses it, and every other caller of `kGit` probably needs a look too.

Tests should pin three things. A refused start, through `CORVANE_REFUSE_START`, must yield `Blocked` and name the program. The exit status must map to `Blocked` as well. And git must run in a folder with an unconfirmed owner.